The chat list draws each message as a single row, so a long assistant reply becomes one huge delegate that the list view has to keep alive in full, however little of it is on screen. The list should instead show each message cut into pieces. A user's message stays one bubble. An assistant's message becomes its tool group, one row per markdown block, typing dots while it streams, and a copy button once it has finished. The controller tests should pin down which pieces the chat screen shows after a full reply, a failed reply, and mid-stream.

Today the chat view controller's tests only check `controller.messages()->rowCount()`, for example expecting 3 after a reply of two turns. That count goes with one row per visible message. The model is changing so that a message expands into several rows, and the count alone would then say little. A number like 7 would not show whether the rows are the right pieces or in the right order. So the tests should read, row by row, which piece each one is. The model exposes this through `PieceRole` as "user", "tools", "block", "typing" or "copy".

I'll add a small helper, `pieces(model)`, that walks `rowCount()` and collects `PieceRole` strings into a QStringList. A list comparison is what the tests want to read. But gtest prints a QStringList badly on failure, so I'm adding a free `PrintTo` for QStringList that joins with "|" inside brackets. gtest finds it by argument-dependent lookup, so it has to live outside the anonymous namespace.

For the two-turn reply, each assistant message has one tool call and text that parses to a single block. Each is finished, so the list should read user, tools, block, copy, tools, block, copy. The existing checks stay: no resets, and the changed rows are all the streaming one.

The failed reply is the interesting case. The partial message keeps its tool call, and it stopped executing. After the failure it is no longer streaming, so it should show tools, block, copy and no typing dots. Then a second send hits a 500 before any text arrives. According to `isVisible`, an assistant message with no text, no tool calls and no streaming is not visible, so that reply contributes nothing. The list should end with just the new "user" row. That pins down that a reply which failed before any text draws nothing rather than an empty bubble or a stray copy button.

Mid-stream, once the streaming message has non-empty content and no tool calls yet, the rows should be user, block, typing. There should be no copy button while streaming, because `piecesOf` adds copy only for a non-streaming entry with text. The `newConversation` flow after that is unchanged. I'm not asserting exact block splits beyond single-block content, since the markdown parser decides those and the test texts are short. These expectations depend on the scripted replies producing one paragraph each. I should check the fixtures if a block count comes out different.